The simulated history ring assumes every device writes a page marker into slot 0 of each page. Some devices don't: they fill all 256 slots of a page with measurements. The simulator can't model those devices today, so the generated history, the record counts for a full or wrapped ring, and the tests only ever describe the marker kind. The simulator should support both kinds, chosen per device. Then the history reading and the CSV export can be checked against a device whose slot 0 holds a real measurement.

Right now the history generator gets its record counts from fixed constants. A full ring is HistoryRing::kFullRecords, worked out assuming 255 records per page. The default wrapped overshoot, kWrappedBeyondFull, is ten pages of kPageSlots - 1 records plus 127. On a ring that puts a measurement in slot 0, each page holds 256 records. With those constants, "Full" would stop short of filling the ring, and "Wrapped" would not leave the oldest page at 11 with the write position partway through page 10.

The ring now knows its own kind through its slot-zero setting and reports PageRecords() and FullRecords(). So HistoryRecordCount should take the ring and use those values. Passing the kind as a separate flag would only add a second place where it could disagree with the ring. The file-scope constant for the wrapped default can't stay a compile-time value any more. I'll compute it inside the function from ring.PageRecords(), keeping the same shape: ten pages plus 127. kPartialRecords stays as it is, since a Partial count has nothing to do with page size. GenerateHistory already holds the ring, so it just passes it along. The declaration and its comment need to change to match.

Tests should pin down the following for both kinds:
- A default wrapped ring has its oldest index at exactly 11 × 256 and its write position in page 10.
- A full ring uses every page.
- The logical sequence stays ordered.
- On the measurement kind, slot 0 after a page boundary holds a valid record 60 seconds after the one before it.